When a judge sends a mark today, it goes straight onto the socket and nothing else keeps track of it. The workstation has no record of what was sent, so it cannot tell whether the server acknowledged the mark. It also cannot hold or journal the mark with its full context: sport, group and the time it was sent. Marks should be recorded as they go out, so the link can watch for acknowledgement and keep a faithful account of each one.

At the moment sendMarkUntrapped builds the wire message from Combo1, txtSend, Text2 and txtOutput and hands it directly to m_socket.SendData. Sending only knows the view, socket, message boxes and calls, so it cannot note that a mark is outstanding. The link is gaining an outbox, built over the socket and the session and shared with the view, lifecycle and dispatch. After each send and each arrival, the link is to check whether an acknowledgement came. For that to work, Sending has to pass the mark through the outbox instead of only the socket. It also has to describe the mark fully, including the sport from Combo2, the group line in Label10 and a timestamp.

So I'm giving Sending's Controls two new references, Label10 and Combo2, and adding Outbox and Clock to its constructor. The clock comes in as a const reference rather than a direct call to the system time, which keeps the sent moment deterministic in tests. I'll gather the mark once into a single value and use it for the wire message, the outbox and the journal alike, so those three can't drift apart. The constructor of Link has to pass the new controls in the order of the aggregate. A test should pin down that a sent mark carries the clock's instant, Combo2's index and Label10's text, and that the outbox holds it until it is acknowledged.